The program-level tests rest on fixed sleeps, and those sleeps do not test what they claim. Before pressing F10 they wait 300ms and hope the viewer can already take keys. Before checking that a message box is still waiting they wait 200ms and only look at whether the process is alive. On a slow or loaded machine they fail at random, and they pass even when the program has moved past its box. The tests should wait for real readiness and prove the box still answers. A helper window the test makes must not count as a window the program showed.

Today `stop_icon_pixels` polls screen grabs for up to 10 seconds, looking for the OK button's label (any pixel whose red channel is under 60 inside the 75 by 23 button, centred and 16 pixels above the bottom). It then counts pixels of exactly (200, 30, 30) in the box. If the label never appears, the loop still falls through and returns a count taken from a half-drawn box, and the test gets no message saying why. It also indexes into the shot without checking that the grab returned anything. Elsewhere the tests sleep 300ms before sending F10 to the viewer, and sleep 200ms before checking `viewer.running()` while a message box is up.

Those sleeps are the problem. A viewer that has not yet taken the focus will miss the F10, and the test fails for no real reason. The 200ms check proves even less: a process can be running and already past its box, for example busy with something else. That state is the exact bug the tests should catch, and the sleep hides it.

I'll split the button geometry and the label check into small pieces so both the pixel count and a new liveness check can use them. The label wait takes a target state (drawn or not drawn) and a timeout, and it skips empty grabs. `stop_icon_pixels` will now fail the test through ADD_FAILURE and return -1 when the box is gone or never draws its label, instead of quietly counting a partial draw.

For "still waits" I want proof that the box is still pumping messages, and a repaint after exposure is that proof. I'll map a white override-redirect window over the OK button. Override-redirect keeps the window manager from moving or framing it. I'll wait for the label to disappear, destroy the cover, and require the label to come back within 10 seconds. A program that has moved past its box cannot repaint it. Checking that the cover really hid the label matters too, or the test could pass on a box that never lost the label. I considered forcing an Expose event or checking the process state, but a real repaint is the behaviour a user sees, and it needs no hooks in the program.

The keyboard check needs the same care. The viewer takes keys once the focus lies in its window or in a child of it, such as the drawing surface. So I'll walk up from `XGetInputFocus` through `x.parent` until I reach the root, and poll for up to 10 seconds. The password test in the other file uses the same focus check through a general `wait_for`, so this check is probably shared there.

One knock-on effect: `WithoutGlxOneFatalErrorBoxThenTheEnd` asserts that `maps_seen()` holds only the box. The cover is a mapped window, so I'll let `box_still_waits` report which cover it used and remove that window from the list before comparing. That needs `<algorithm>` for remove/erase. The tests should then pin down four things: the box is drawn in full before pixels are counted, the box repaints after being covered, the viewer holds the focus before F10, and the program itself mapped only the box.